Request handlers such as remove kernel decide whether to keep the connection open after a successful reply from the response object alone, without considering what the client's request asked for. Success replies should keep the connection open only when that is appropriate for the request, and error replies should still close it. All handlers should behave the same way.

Right now the handler calls closeAfterReply(response) near the top. That call returns a keepAlive flag, and it probably also marks the response to close so that early exits close the connection. These early exits include failed authentication and a body that readBody rejects. Just before sendBinaryResponse, the handler restores the saved flag with response.setKeepAlive(keepAlive). The flag comes only from the response, so the client's request probably plays no part in the decision. Every handler also carries the same local-variable pattern.

I am changing closeAfterReply to take the request as well and to keep its decision internally. A new keepAliveForSuccess(response) replaces the manual setKeepAlive on the success path. The same pattern appears in the upload, remove module, run job and download handlers, so they all change together. The early-return paths have to stay as they are, so a refused authentication still closes the connection.

A test should cover three cases. A successful request whose client asked for keep-alive should get it. A successful request whose client did not ask for it should still close. Any error exit should always close.